When a burst of presence notices arrives, the contact list feels sluggish. Every status or online-info notice searches the whole list for the contact's row and rewrites all of that row's data, and sometimes repaints it for no reason. Looking up a row by UIN should be cheap. Only rows whose drawn status actually changed should be redrawn.

Today the main form finds a row with FindContactRow over the QListWidget, which probably means a linear scan comparing UIN text. It then calls the free SetSubItem helpers, which round-trip the row's sub-items through item data. It repaints through its own RepaintRow, which updates the viewport over visualItemRect. ICQClient1OnlineInfo repaints even though none of the sub-items it touches are drawn. With rows becoming a TContactRow type that holds plain fields and whose SetSubItem reports whether anything changed, the list view is the natural owner of a UIN index. FindRow lives there and delegates to a TContactRowIndex. RepaintRow also moves onto the view so it sits beside the drawing code.

FindRow must return the first row whose UIN text matches exactly, or null. The index member is declared before the view's other members, which means it is destroyed after them but before the QListWidget base and its model, so it never sees them half gone. The row destructor probably unregisters from it, but that still needs a look. The callers in the main form move to FListView1->FindRow and FListView1->RepaintRow, and the form's own RepaintRow goes away. Tests should pin down exact-match lookup, first-match behaviour when UINs are duplicated, a null result after a row is removed, and that repeating the same status produces no repaint.